Two test files each define their own identical panel fake. It implements MessageRoutes and records only the record/stop-pause requests. Keeping the two copies in step by hand is error-prone whenever MessageRoutes gains or changes a method. Both tests should use one shared fake from the test support code.

Right now this test file and another one each hold a private RequestRoutes struct derived from MessageRoutes. It reports panelExists as true and stubs every other route but recordStopPause as a no-op. Its only behaviour is that recordStopPause appends the (w, l) pair to a requests list. The copies differ only in spelling: one types the list as QList<std::pair<qint64, qint64>>, the other as QList<Request>, which is an alias for the same pair. Any change to the MessageRoutes interface forces the same edit in both places.

I'll move the fake into a header under tests/support, in the testsupport namespace. That matches how programrunner and tempworld are already shared. Each test then keeps the short name with a using-declaration, so the test bodies don't change. The shared version must keep the same behaviour and a member named requests of pair type, so both the element accesses and the comparisons still compile. The support target probably needs the new header added to its build listing; that still needs checking. The existing Senders tests are the real check that nothing changed.